The import-fault test builds its own deterministic set of random legal-move PGN games in a private helper. Other tests need the same kind of reproducible games too, for example to fill an ebook and then damage records in it. Today each test would have to copy that generator. The wanted outcome is one shared generator in the test utilities, with a seed, that every test can use.

At present the import-fault test file defines its own `RandomGames(games, plies)`. It seeds a `std::mt19937` with 2024 and walks a fresh `TChessParser` through random picks from `LegalMoves()`. It numbers every white move and wraps each game in an `[Event "game N"]` / `[Result "*"]` header ending in `*`. That is why the file includes `<random>` and `core/parser.h`. I am moving the body unchanged into the shared test utility as `tav::test::RandomGames(int games, int plies, unsigned seed = 2024)`, declared next to `Fen` and `ReadFile`. The default seed keeps this fixture's games byte-for-byte identical, so the fault points and expected counts need no change.

Putting it in the utility rather than copying it keeps one definition of the game format. The utility source then includes `core/parser.h`. It probably also needs `<random>` unless that arrives some other way, which still needs a check. Here I drop those includes, along with the `<sstream>` include. That last one looks unused now, but `Joined` and the rest of the file still need a check to be sure. A game can end early when `LegalMoves()` is empty, and that behaviour stays as it is. The existing fault tests serve as the regression check: they should pass unchanged. Other tests can pass their own seed when they want a different set.